Test fixtures and helpers open the engine's Squirrel VM lazily, each one only when none is open yet. As a result, whether a test runs on a fresh VM or on one a previous step left behind depends on call order. Each fixture should own its VM for the test's whole life, so that every test starts clean and state cannot leak between tests.

Right now FakeHooks::Install opens system_vm whenever system_vm.vm is null. StageTest::TearDown closes the VM only if one is open. The shell fixture's set_game_config and OpenConfig follow the same "open if missing" pattern. The result is that the VM's lifetime belongs to whichever helper touches it first, and a test can quietly reuse or skip a VM. Meanwhile the script API's init now always builds a fresh view and opens its own VM, so the fixtures should stop guessing too.

My fix is to have StageTest::SetUp call open_system_vm unconditionally before hooks.Install, and TearDown call close_system_vm unconditionally. Install then just puts its natives on the open VM, and it must be called again after a script-API init replaces that VM. The shell and audio fixtures get the same treatment. Tests should show that the hooks are present without any lazy open, and that the VM is closed at teardown.